When a poll or a local search starts, the browser panel shows its busy border by widening its frame. This squeezes the page inside, so the browser shrinks and grows each time. The border should still mark a poll or search at work, but the browser's size should stay the same throughout.

Today the panel around the browser tabs is a plain QFrame. SetWebPanelBorder switches its shape to Box and sets the line width to 2, then back to NoFrame and 0. QFrame's frame width eats into contentsRect, so the page area shrinks by the border on every side. That moves the browser's layout at the start and end of every poll and search. Both ShowPolling and LocalSearch go through this helper. Adjusting margins on the layout would still resize the child. So I want a frame subclass that draws its border over its own edge and never reserves space for it. I'll give it a SetBusy(bool) setter and a busy() query, and drop SetWebPanelBorder.

The header's member type, the construction in BuildWindow and the includes all need to change. QFrame includes can go wherever nothing else uses them. The tests can no longer read lineWidth. The poll test should check three things: contentsRect is unchanged before and after, the corner pixel takes the WindowText colour while busy, and it loses that colour afterwards. The search test should record busy() each time the lamp is dimmed or lit and check that it is false at the end.